The live-input benchmark only reports the total cost at 1000 reports/s, with the side panel's rows being redrawn. When that figure misses the goal of under 2 % of one core, there is no way to tell whether reading the device or updating the rows is to blame. I want a further phase at the same report rate with the rows not updated, printed alongside the others. The existing rates should stay correct when that phase is added.

Today the tool measures an idle phase and a busy phase while a sender thread writes reports. Then it prints both, together with the reports-sent rate, the read-call rate and the last rudder value shown. The read-call rate takes the reader's count at the end of the run, minus the count before the busy phase, over busy.seconds. The sent rate divides `sent` by busy.seconds. I want to run the busy load again with `refreshed` disconnected from pnLiveAxes, so that the remaining cost is the reading and batching in TLiveInput alone. TLiveInput now rests its notifier after a report and drains the queue once the refresh timer fires, so comparing the two phases shows how much each part costs.

Adding the phase breaks both rates unless I adjust them. The sender keeps running through both loaded phases, so `sent` has to be divided by the sum of their durations. The read count has to be captured right after the busy phase, into readsAfter, so the rate stays a busy-phase figure. The disconnect with a null slot removes every connection from `refreshed` to that panel only. The rudder value printed afterwards is therefore the one left by the busy phase, which still shows that display worked. The new label, "1000 reports/s, rows hidden:", is longer than the others but still fits the 28-character column exactly, so I widen the name column from 28 to 30 to keep the columns roomy. A run should show the rows-hidden phase at or below the busy phase in CPU, and wake-ups should probably stay near the refresh rate in both.